Scene frames format reals with a private routine: the shortest text that reads back to the same float, with ".0" on whole numbers. The scene file writer now needs exactly that text for coordinates, so there should be one shared definition and the two outputs cannot drift apart.

Right now appendReal sits in this file's anonymous namespace. It runs std::to_chars on the float and appends ".0" when the text has none of '.', 'e' or 'n'. The 'n' check covers nan and inf text. The JSON text module is about to write point lists straight from the vectors, and its coordinate path calls appendReal for finite values within the float range. A second copy there could diverge from this one and change the bytes of scene files. So I am moving the function into the JSON text module and declaring it in json_text.h. This file then includes that header, drops its local copy and no longer needs <charconv>. appendVector and the other callers here keep calling appendReal by the same name.

I still need to check that the namespace the header declares it in resolves from this file's scope. The odd case must keep working too: if to_chars fails, the text is empty, so only ".0" is written. The moved function has to behave the same way. A test should pin frame output byte for byte across whole numbers, fractions, exponent forms and negative zero.